The control headers and their sources are not in the shape the project's formatter produces. Running clang-format over them rewraps many constructor signatures and initialiser lists. It also spreads the compact one-line setters on design across several lines each, though they are meant to read one row per setter, like the design tables. The result is noisy reformat churn whenever someone formats a file they touched. I want these files to match the formatter's output with no change in behaviour, and the design setters to keep their one-line layout.

Today the declarations of image, command_button and slider, and the array-element copy constructors of label and control, wrap early. Parameter lists break well before the line is full, and the label and shape initialiser lists start on the same line as the signature. The formatter, with what is probably a wider column limit, packs these differently. Signatures fill the line before breaking, and an initialiser list that doesn't fit goes onto its own line starting with the colon. So each of these spots is a place where a format pass rewrites code that nobody meant to change.

The fix is to rewrite those spots to match what the formatter emits. The affected code includes the label and shape element0 constructors, the image, command_button and slider constructor declarations, and the matching definitions in the source file: control's array_element constructor and the image and slider constructors. I could reflow by hand to some guessed width, but that would drift again on the next run. Matching the formatter's output exactly means a later pass is a no-op. Nothing semantic moves. The initialiser order, the defaults such as tool_tip = {} and row = {}, and the std::clamp on value in slider all stay exactly as they are.

The design setters are the exception. Each one is a single statement pair of an assignment and a return of *this, and putting each on one row makes the group scan like a table. Left alone, the formatter would expand every one into a multi-line body. Rather than change global options such as allowing short functions on a single line, which would affect the whole project, I'll fence just that block with clang-format off and on comments. I'll add a short note saying why, so nobody removes the fence later. Other headers in the project probably have similar setter groups and may need the same treatment; that still needs a look.

There is no behaviour to test. The check that matters is that the project builds unchanged and that running clang-format over these files afterwards leaves them untouched. If the project runs a format check in CI, that check is what should pin this down.